The end-to-end tests for the enforcement point can only reach it through curl. That rules out several cases that need coverage. One is a byte-exact HTTP/1.1 request with odd framing or trailer fields. Another is an HTTP/2 stream that stays open or ends with trailing HEADERS. A third is an upstream that answers 204 or 304 while sending a stray framing header. We want the shared test support to drive the relay at the byte and frame level and to simulate those bodiless upstream answers. Then the relay's handling of trailers, framing, timeouts and no-body statuses can be pinned down by tests.

The test support header gives the server tests a tiny HTTP/1.1 upstream and a curl runner. The upstream picks its behaviour from the request's x-mode header: default 200 JSON, status-404, stream, endless, slow, redirect-N and encoded. Every client request goes through run_curl. curl normalises what it sends, so tests cannot write a request with exact bytes. It also cannot keep an h2 request body open on purpose or attach request trailers as a separate HEADERS frame. The new test cases need all of those: trailer fields that must not end up among the request headers, impatient head/body/keep-alive timeouts, and counting pipelined HTTP/1.1 status lines.

For HTTP/1.1 I am adding a blocking loopback socket wrapper. It has send, which loops and uses MSG_NOSIGNAL so a peer reset cannot raise SIGPIPE. It has read_for, which polls until a deadline and marks the connection closed on EOF or a recv error. It has read_until, which calls read_for in 20 ms steps until a predicate holds. Blocking calls with poll keep it simple and independent of the asio machinery the server uses. Tests that check timeouts can tell "nothing arrived" apart from "the peer closed" through closed().

For HTTP/2 I could have handcrafted frames by hand. nghttp2 is presumably already linked for the server side, though, and that still needs a check. A client session driven with mem_send and mem_recv over the raw connection gives correct framing and HPACK for free. The session handles the preface itself. I submit an empty SETTINGS frame. Callbacks record each stream's :status, its body, whether it closed, and its error code. A frame-send callback adds up the DATA bytes sent, so a test can see how much of a body actually left the client. pump interleaves sending and 10 ms reads until a predicate holds, the connection closes, or the limit passes.

The request body source is where the edge cases sit. Each Source is kept in a vector of unique_ptr so the data provider's pointer stays valid across pumps. When the body is left open and fully sent, the read callback returns the bytes, or NGHTTP2_ERR_DEFERRED when there are none. The stream then stays half-open, which is what the timeout tests need. When trailers are given, the callback sets NO_END_STREAM together with EOF and submits the trailer from inside the callback, so the trailing HEADERS frame carries END_STREAM. The session pointer and stream id are stored after submit_request returns. The callback only runs during mem_send, so they are set by then. Every request is a POST with fixed pseudo-headers, which is enough for MCP traffic.

On the upstream side I am adding status-204 and status-304 modes. They send a status line and x-upstream: yes with no body. The comment says the answer carries "a stray framing header the relay must drop". In fact no framing header is written, so I should check whether that comment or the response is what I want. In either case the upstream then goes on to the next request on the same connection, as the stream mode does. The class comment needs updating to list the new modes.

Tests should check the following. Trailer fields must never appear in the upstream's received headers, over both HTTP/1.1 and h2. An open h2 body or a stalled HTTP/1.1 head must be cut off by the impatient timeouts. 204 and 304 must reach the client with no body and no content-length or chunked framing. Pipelined requests must produce the expected number of status lines.